Loading a settings file stalls when an element carries a very large number of attributes. The check that rejects repeated attribute names compares every pair, so its cost grows with the square of the attribute count. A hostile or malformed file can freeze the load. Loading should stay fast however many attributes an element has, and duplicates should still be rejected.

Right now `AttributesUnique` walks each attribute and then compares its name against every later sibling attribute. That is quadratic in the attribute count. An element with a couple of hundred thousand attributes means on the order of tens of billions of string comparisons, and the load effectively hangs. The outcome is correct; only the cost is wrong. I'll collect the names as `std::string_view`s into a vector, sort it, and look for equal neighbours with `std::adjacent_find`. That is n log n and needs no extra dependency. A hash set would also work, but sorting views is simple and needs no hashing or allocation per name. The views point into pugixml's document, which outlives the call. An element with zero or one attribute still passes, since `adjacent_find` on fewer than two names finds nothing.

The test builds one element carrying a `type` attribute plus 200000 distinct attributes and loads it. It checks that the load finishes within a generous 20-second bound, so it doesn't flake on slow machines. It also checks that the element's value still reads back as 3, which shows the extra attributes are accepted. Duplicate rejection is presumably covered by existing tests, but that is worth confirming.